A user "menu.ini" saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so a "[GENERAL]" header there is not recognised and its CURRENTPLAYER is lost. A save also writes the mark back into the first line. Separately, a session that changes nothing should leave the user's file alone, even if the file only differs in line ends, a missing final line end or a mark, and even if it is read-only. It should only be written, or a failure reported, when one of its lines really changes.

Right now `Ini::parse` starts at byte 0 and splits on LF. A leading EF BB BF therefore ends up inside the first line's text, and `classify` no longer sees the '[' of a header or the key at the line's start. I want to skip marks only at the very start of the bytes, and skip any number of them. If I skipped only one, a file with two marks would be read with one still in its first line. `serialize` writes lines without a mark, so each save would drop one more mark and the first line would change between reads. A mark later in the file stays ordinary text, so a mark before a second header still keeps that header from counting. The check needs `bytes.size() - at >= 3`, which is safe because `start` never passes the size, and a file that is only a mark parses to no lines.

To decide whether writing is needed, I could compare raw bytes with `serialize()`. That would flag LF files, files without a final line end, or files with a mark as changed, and it would fail on read-only files that hold the same content. Instead I compare lines: I parse the file, and I also parse the serialized output, so a value Latin-1 cannot hold becomes "?" on both sides. Then I compare only the `text` of each line with `std::ranges::equal` and projections, which is why I need `<algorithm>`. `would_change` treats an unreadable file as changed, so a first save creates it and a failing save is reported. `set` should return early when the value is already stored, so a line such as "K = 2" keeps its spacing and does not count as changed.

Tests should cover a mark before a header, before a key, alone, twice, and in the middle of the file. They should check line-end variants that do not differ, real edits that do, and the Latin-1 "?" case. A fuzz check should confirm that parsed bytes never differ from themselves, with or without a mark in front. The header comments need updating too.